The request benchmark prints only the ratio of the medians across all rounds. A run disturbed by other work on the machine looks just like a clean one. Each round's timings should be visible as well, so that a noisy run can be recognised and discarded.

Right now the benchmark runs interleaved rounds. Each round times requests through the request API (a paired session calling KestrinApi::getWidgetList) and through a bare Qt TLS 1.3 client, and pushes one figure per round into api and bare. After the loop it prints the median of each and their ratio. The median hides outliers, which is the point of using it, but it also hides whether the rounds disagreed. If another process steals CPU during one round, nothing in the output shows it. The fix is to print each round's figures to stderr as soon as the round ends: the round number, both microsecond figures, and their ratio. The medians stay on the last line, so anyone who reads only the final line still gets the summary.

I use stderr because the usage line sends stdout to /dev/null, and the failure message already goes to stderr. I print api.back() and bare.back() right after the success check, so a failed round exits with only the failure message and no figures printed for it. The header comment needs to say the output now has per-round lines before the ratio line. No tests depend on this output.